Channel filter choices drop any value the operator sends as a number. A year filter whose data is [2015, "2014"] shows only 2014, while order keys already accept numbers. Numeric filter values should appear as their decimal text, for both title and value, just as order keys do, so that no option is lost. Other non-text values are still skipped.

In filterRecords each entry of a filter's "data" list becomes a choice only if `value.is_string()`. Anything else is silently dropped, so a numeric 2015 never reaches the user. textOf already accepts strings and numbers, and a number becomes its `dump()` text, which is how order keys such as a numeric title_key probably turn into "3". But textOf looks a key up in an object, and these list items are bare values. Rather than copy the string/number check into the loop, I'll split that check out as a small helper that takes one json value. textOf becomes a key lookup that calls the helper, and the filter loop calls the same helper. The two paths then cannot drift apart.

Edge cases: null, booleans, objects and arrays still return nothing and are skipped. Floats come out as `dump()` renders them, so 1.5 becomes "1.5". Both title and val get the same text. A test should give a mixed list such as 2015, "2014", null and 1.5. It should check the order and the texts of the resulting choices, with the leading title entry kept, and check that a numeric order title_key still gives "3".